A fetch's outcome is carried only as a status text such as "200 OK", "404 Not Found" or a numbered error. Every caller has to re-parse that text to learn the class or code. The fund list fetch, for example, checks the first three characters for "304" to decide whether to keep its list. The status should carry its number and cause directly, so the kept-list and failure paths stop guessing from strings.

Right now FetchFundList hands back a FundList whose status is plain text. Kept builds it from "200 OK", and the not-a-list failure builds it from a UTF-8 sentence. Deciding whether the server answered 304 goes through the local IsNotModified helper, which compares the first three characters and then requires either the end of the text or a space. PageAnswer is becoming a structured FetchStatus, so I can read answer.status.code == 304 and delete IsNotModified outright, rather than keep a text-parsing shim around the new type.

FundList's status field probably changes to FetchStatus along with PageAnswer. So Kept must build a real status: code 200, the words "200 OK", and an empty cause. The "应答不是基金列表" failure has no HTTP code of its own, so I wrap the sentence with StatusWords, as the history page does for parse errors. The 304 check still applies only when conditional headers were sent. An unconditional request that somehow gets a 304 falls through to the failure path as it does today.

The view interface is also renaming SetStatus to ShowStatus, so the call that shows FundListStatus() has to follow. Tests should pin down a few cases. A conditional fetch answered with 304 returns the kept list with code 200. A non-list 200 body returns not ok, with the sentence as its status words. Without conditions a 304 is not treated as kept. It is also worth checking that whatever code tested a 3xx or space-suffixed text now agrees with the numeric code.